The skills tab and the spell book each carry an identical copy of the training-button handling. That copy asks "Do you want to train?", disables typing, and sends the training request after confirmation. The two copies can drift apart. This logic should live once in the grid the two tabs share, so that both tabs keep behaving exactly as they do now.

Today IconGrid::PressTraining only classifies a press as kNone, kAsk or kTrainAgain. Each controller then switches on the result. On kAsk it calls showMessage(3, kTrainingPurpose, "Skill training", "Do you want to train?") and disableTyping. On kTrainAgain it calls its own ConfirmTraining, which takes the id from TakeTraining and sends SendStatSkill7_2 if the id is positive. SkillController and SpellController contain this code twice, word for word. The only differences are which selected id they pass and how they decide whether there are skill points.

I will hand the grid what it needs at construction: the purpose, showMessage, disableTyping, and the PacketOperator pointer, each of which may be missing. The grid then acts itself, and the enum and TakeTraining go away. Both controllers build grid_ from their services_ in the initializer list. That only works if services_ is declared before grid_, so I need to check member order in both classes. Their ConfirmTraining becomes a one-line forward, and PressTraining is dropped. The grid's ConfirmTraining must still do nothing when trainingId_ <= 0. A missing requests pointer must still start the cool-down, as before. Tests should pin down four things: the question is asked on the first press, a press during the cool-down trains at once, presses at or above kTrainingIgnored are ignored, and confirming sends the selected id.